When I rebuild a mode module I have to quit the player and start it again, and I lose every display's mode and page. I want a key press that loads the rebuilt module in the running player. Each display should come back in the mode it showed, and a failed load should be reported without the player exiting.

The key router in this header sends only F1, F11, F12, P, '.' and Escape to the cockpit when Shift is not held. Every other key is ignored, so there is no way to ask for a reload. I am adding a Reload value to CockpitKey, placed before Quit, and giving it F5. F5 is a natural "refresh" key, and the keys already taken leave it free. The comment above RouteKey has to list F5 too, since it spells out the exact set. With Shift held, F5 still goes to a display like any other key.

Other code has to handle the new value. RouteKey needs its scan-code case. Player::Route calls Cockpit::Reload, and the Cockpit needs to keep the plugin path to reload from. Page::KeyDown has to ignore Reload, because in the browser the module is part of the page. A test should pin down that F5 without Shift reaches the cockpit as Reload and that Shift+F5 reaches a display.